The batch-print test that checks a run's history rows are kept all or none can only make the database fail on SQLite. When the suite runs against the PostgreSQL server store, the trigger that simulates a full disk mid-run is SQLite syntax and cannot be created. The all-or-none guarantee therefore goes unchecked on a server. The test should force that failure on both backends and expect the same outcome.

The test opens a second connection, `other`, and creates a BEFORE INSERT trigger on `sender`. It uses SQLite's WHEN clause and RAISE(ROLLBACK, 'disk full') to give up once the table holds 8 or more rows. It then expects the batch run to still report ok() with historyWritten at 0. On a server store that statement is not valid PostgreSQL, so the ASSERT_FALSE on ExecSql fails before the behaviour under test is ever reached. Other tests in the suite already branch on onServer(), so I do the same here.

PostgreSQL triggers need a separate function. I create a plpgsql give_up() that runs the same count check against 8 and otherwise returns NEW. When the count is reached it raises an exception with 'disk full'. I attach it with CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. The exception aborts the transaction much as RAISE(ROLLBACK) does in SQLite, so the expectations can stay shared between backends. Those expectations are that the run still comes back ok, that none of its rows remain, and that nothing is added after it. The SQLite branch keeps its statement unchanged.